The canvas repaint benchmark only measures one case: repainting the largest profiles when nothing has changed. That no longer tells us what matters. Repainting now keeps the already-stroked pixels of the earlier segments between calls. The expensive cases in real use are a user dragging the last point on every mouse move, and a change near the start of the profile, which forces everything to be stroked again, as after opening a file or resizing the window. I want the benchmark to report all three situations for each profile kind, so regressions in any of them show up.

Today BM_CanvasRepaint builds a profile of the kind given by range 0. It sets grid_step to 5 and calls paintProfileCanvas on an RGB32 buffer of kCanvasWidth by kCanvasHeight in every iteration, with the model never touched. The painter now reuses the pixels of the segments before the last point and restrokes them only when one of those points or the buffer size changes. So this loop would now mostly time the cached path after the first iteration and hide the cost of the other two paths. I add a second argument, a small enum for no change, last point dragged and first point moved. A helper applied to the benchmark registers every combination of the three profile kinds and the three changes, with named args "profile" and "change" and millisecond units.

To keep each iteration's work comparable, I paint once before the loop so the cache is warm. I record the home pixel of the moved point: index 0 for the first-point case, point_count - 1 otherwise. Inside the loop I shift that point's x by a step cycling through 0 to 7, so it really differs from the previous call in every iteration. Moving only in x, and only a few pixels, keeps the point on the surface, so I don't need clamping. Moving the last point should hit the cheap path, because only the final segment depends on it. Moving point 0 invalidates the kept segments and so costs a full restroke.

I also update the header comment so it states the surface size, the grid spacing and what each change stands for in the editor. Resizing is not benchmarked separately. The first-point case stands in for it, since both restroke every segment. I should still check that point_pixels is writable through the unique_ptr and that the painter detects changes by comparing positions, not by some version counter. If it uses a counter, mutating point_pixels directly would not invalidate the cache and the first-point case would measure the wrong thing.